Today every listing line is built twice: its fields are first filled into a shared scratch line kept in the listing state, and then that scratch is rendered as text or as JSON. The statistics record also needs special handling so that it keeps the kit's shared statistics text. Each line pays for this intermediate step and for the bookkeeping of a field object. I want each line to be written straight into the output buffer in whichever form the listing uses, with no scratch line. The text and JSON output must stay exactly as they are now.

At present, `write_record_line` calls `record_fields` to fill `listing.line`, a `FieldLine` held in `ListingText`, and then hands it to `write_field_line`. That function opens a line and picks either `put_json_line` or `put_text_line` according to `listing.form`. Statistics records in text form still fill the line through `record_fields`, but then skip `write_field_line`. They format `deflate::statistics_line_text` into a local buffer and memcpy it in. `write_fault_line` goes through `fault_fields` in the same way. The explain code builds its lines with `start_explained_line`, `add_label`, `add_binary` and similar calls, setting `before`/`after` on the `Field` they return.

My plan is a writer template in the listing header. It takes the line's kind, an indent flag and a generic lambda, opens the line, and runs the lambda against either a JSON writer or a text writer. The lambda is compiled once for each form, so each line describes its fields a single time and they go directly into the buffer. This lets me drop the `line` member and `write_field_line`. The record-fields module then owns the whole job: `write_record_line` and `write_fault_fields` take the `ListingText` themselves. That means the statistics special case, and the include of `deflate/statistics_line.h`, move out of this file. In this file, the `fault_fields` and `write_field_line` calls in `write_fault_line` shrink to a single call.

Every caller of the old helpers has to move over, including block headers, number and bits fields, code counts and code lines. Field styles translate as follows: BARE becomes the default, HIDDEN and NAMED are passed as flags, and the `(`/`)` affixes go in as designated initialisers. Tests should compare the full listing in both forms before and after the change. They must cover statistics lines, fault lines, the two-space indent on explained lines, hidden values that appear only in JSON, and named fields.